The first field of every check log line, the date and time, comes out with a stray blank at its end in locales whose long time format ends with a time zone, such as English (US) or German. The line then reads like "…9:05:03 AM ,site,…". The field should be the locale's short date, one blank, and the long time without zone, with nothing trailing, so the comma-separated fields stay clean for readers and parsers.

`LogDateTimeText` builds the time part from `locale.timeFormat(QLocale::LongFormat)` after `TimeFormatWithoutZone` strips the zone. That function walks the format, copies quoted text as is, and skips any unquoted run of `t` characters. It drops only the zone letters, not the separator in front of them. Many locales put the zone last after a blank, so the text keeps that blank and it lands right before the comma in `BuildLogLine`. The cleanest fix is in the one place the zone is dropped: when I skip an unquoted `t` run and the output so far ends with a blank, I chop that one blank. I don't want to trim the finished string in `LogDateTimeText`. That would hide the cause, and it would also cut a blank the locale meant to keep inside quotes. Quoted `t` is still copied, because the skip only runs when not quoted.

While in this file I also rewrap the long expression in `LogDateTimeText` to fit the line width and reflow the one in `BuildLogLine`, probably along with the matching tests. The tests should pin the exact strings: "12/7/26 9:05:03 AM", "12/7/26 5:05:03 PM" and "07.12.26 09:05:03". A data line should have no blank before its first comma.